A fitted chained-equation imputer cannot be saved and loaded back. The other files point to a new state format with a checksummed envelope that covers every imputer class, but a Mice model cannot rebuild itself from saved parts. Once it is loaded, it should impute exactly as it did before saving. A predictive-mean-matching model should also continue its random sequence from the same point on its next fit. Corrupt or inconsistent state has to be rejected with a clear error, and the model must not be left half-restored.

Right now `Mice::fit` moves the fitted per-column solvers into `models_` and the column means into `fitted_means_`. `impute` then reads the live `max_iter_` in several places: to decide whether column counts must match, whether the model count must equal the column count, whether entries must be finite, whether to return only the mean fill, and how many rounds the loop runs. Two problems follow once models are restored or reconfigured. There is no way to place saved models and means back into a model. And if `max_iter_` changes after a fit, `impute` can disagree with what was fitted. For example, a model fitted with zero iterations keeps no solvers, so raising `max_iter_` afterwards would trip the model-count check.

My fix records the iteration count at fit time in a new `fitted_iterations_`. It starts at zero and `fit` sets it from `max_iter_`. `impute` then reads that recorded count everywhere instead of the live setting. This keeps the header's promise that setting a new `max_iter` or solver only affects the next fit. I considered forbidding setters after a fit, but the loaded state carries both the settings and the learned parts, and keeping the two apart is simpler.

The new `restore` method takes an optional four-word prototype generator, the models, the means and the fitted iteration count. It has to validate everything before it mutates anything. First, the generator must be present exactly when `solver_` is a `backend::PMM`, checked with `dynamic_cast`. Second, when means exist, the model count must be zero for zero iterations and the column count otherwise. Third, when means are absent, there must be no models and zero iterations. Only after all three checks pass does it restore the PMM generator and move in the parts. That ordering is what keeps the "ValueError, changing nothing" promise. The matching `prototype_generator` accessor returns the PMM generator words, or nullopt for other solvers, so the saving side can write them out. The restore relies on `PMM::restore_generator` and on the new `LockedGenerator` copy assignment, which assigns under both locks and keeps each object's own mutex.

Edge cases to keep in mind. An unfitted model restores with no means, no models and zero iterations, and `impute` still throws "Imputer is not fitted". A zero-iteration fit restores with means and no solvers, and `impute` falls back to the mean fill without the column-count or finiteness checks. The serialising code and the Python or C bindings that call `restore` and the new accessors still need a look, to confirm they pass `fitted_iterations` and the generator in the same order.

Tests should check several things. A save-and-load round trip for both a PMM solver and a plain solver should produce identical `impute` output. Two PMM fits after a restore should draw the same sequence as fits on the original. Changing `max_iter` after a fit should leave `impute` unchanged. Mismatched parts should raise ValueError and leave the previous state intact: a generator without PMM, PMM without a generator, the wrong model count, or models without means.